The register image a caller reads back is meant to mirror the chip's RAM, but its definition is "since power-on". A power-on sent to a part that is already on should not wipe it, and every register write should appear in it, whichever operation sent it.

Today the header describes the image as what the device wrote since the part was powered on. In `powerOn` the core empties the image on the grounds that a chip coming up loads its RAM from the EEPROM. That reasoning only holds when the chip actually comes up. A power-on to a part that is already on keeps its RAM, so emptying the image then discards writes the chip still holds. I'll key the image to the last EEPROM load instead. It is emptied only by an acknowledged power-on of a part the device did not know to be on: after a power-off, after a power command with no answer, or before any power command. A power-off alone leaves the image as it is, because the next acknowledged power-on clears it anyway.

I'll rewrite this comment to say exactly that. It should also state that every write counts, whatever the board answered: solver registers, DAC test registers 32..34, PWM_mode's registers 1 and 2, the lock register 0x1C, and MemWrite. `powerOn` will need per-part power-state tracking, and each of those write paths probably needs a look to confirm it records into the image.

Tests should pin down these cases:
- Two power-ons keep the image.
- Power-off followed by power-on empties it.
- An unanswered power command followed by power-on empties it.
- Writes from Commlock, PWM_mode and MemWrite all show up in the image.